The LPC simulator's test file spends most of its length on the simulator's own internals: return-code names, the sector table, uuencoding, handshake replies, command refusals, block transfers and read-protection levels. Much of this is probably also exercised by the tests that drive real host tools against the simulator. Meanwhile, one real way the simulator is used goes untested. lpcisp (from lpctools) opens an ISP session in one run and keeps using it in later runs. I want that multi-run usage covered end to end, and the overlapping self-tests trimmed so the suite stays focused and quicker to maintain.

Right now the file runs a long series of direct tests on the simulator. They check that every code from ReturnCodeName is distinct and that code 19 is CODE_READ_PROTECTION_ENABLED. They walk SectorStart, SectorSize and SectorOf across the flash and compare UuEncode against known lines. They step through the handshake, feed bad commands and check the numeric refusals. One writes blocks with a forced RESEND, one copies RAM to prepared sectors and then erases and blank-checks, and one goes through a table of CRP1 and CRP2 cases. These mostly verify the simulator against itself. The peer tests further down, which run lpc21isp through resends and latency, already push the same protocol paths through a real client.

What is missing is the usage pattern of lpcisp. It does not do everything in one process. You run it once with -s to synchronise, then again to unlock, to prepare, to erase, and so on, each time reopening the terminal. That only works if the simulated part keeps its state (synchronised, unlocked, prepared sectors) when the terminal is closed and reopened. I still need to check whether the simulator's pty handling actually preserves that. The new test will fail loudly if it does not.

So I'll add a fixture test on LpcSimPeer. It starts the simulator with --serial 1,2,3,4 and then runs /usr/bin/lpcisp against the returned tty once per step: -s, unlock, prepare-for-write 1 1, erase 1 1, blank-check 1 1, read-uid. Each run must exit with status 0, and the failure message should carry the step name plus stdout and stderr so a broken step is obvious. The sequence is ordered so that losing state between runs breaks a later step. For example, erase needs the earlier unlock and prepare to still hold. The final read-uid output should contain 0x00000001, the first serial word, which shows the last run still talks to the same configured part. I'd rather drive the real binary than script the byte stream myself, because the whole point is lpcisp's own open/close behaviour.

For the trimming, I'll drop the tables, uuencode, handshake, command, transfer and protection tests. Once those go, WriteBlock has no callers and the <set> include is unused, so both go too. Pattern, Feed, Synchronise and Ready stay because the remaining Go test and the peer tests probably still rely on some of them. I need to confirm nothing else references WriteBlock before deleting it.

The sibling test files get the same treatment. The NXP serial tests lose the checks that compared against lpcsim's sector table and UuEncode, and the return-code loop shrinks to GetErrorText. The SDP simulator tests drop the command-layout, write-file and HID cases. They also gain a check that a partial command is dropped after idle silence unless keepPartial is set. The SDP loader's FakeTransport loses its scripted-replies constructor. I'll make sure includes follow usage in each file.

Edge cases worth keeping in mind: lpcisp must be installed at /usr/bin/lpcisp for the test to run. Each run reopens the terminal, so any reset-on-open logic in the simulator would break the later steps. Because the test checks status after every run, a failure points at the exact step where state was lost.